When a large query is read, all of its rows are fetched and counted before any are used. Worse, if the server fails part-way through, the rows just stop as if the result had ended. The table export then writes a truncated file, and the attendance update treats the missing marks as withdrawn. Large results should be streamed without being held or counted whole. A read that breaks off must stop the export or update, not pass as a complete result.

The memory-backed test writer has no way to show a read breaking off. Its GetNextRecord only advances position_ until the rows run out, so the end of the data always looks normal. It also has no idea of a read-once mode. The writer interface is gaining a way to open queries read once and to ask afterwards whether the rows ended on a failed read. So the fake needs overrides for SetReadOnce and ReadFailed that tests can control. I'll add readFailsAfter. When it is non-zero and position_ + 1 reaches it, GetNextRecord sets the failed flag and returns false instead of advancing. With 2, two rows come back and then the read fails. With 1, only the first record is delivered. OpenTable clears the flag, so each query starts clean.

I'm not making it throw, because failOnRow already covers throwing. The real ODBC cursor ends its rows quietly, so the fake has to as well. To check the mode itself, OpenTable appends the current read-once state to readOnceAtOpen, and a plain ReadOnce accessor shows whether the mode was switched off again. Tests should pin three things. A WriteTable whose rows fail after 2 throws "Reading the rows failed after 2 lines" and leaves the earlier file untouched. It opens both queries read once and ends with the mode off. An attendance window whose read fails stops the update rather than withdrawing marks.